A restore that runs a script containing SHUTDOWN or RESTART is reported as a clean success, even though the server is now down. The same happens when the server dies with the script's last statement: no later statement fails, so nobody learns that it is gone. The user is told the restore worked and only finds the server missing later. Such a restore should end as a failure. The message should name the line that stopped the server, or say the server vanished after the last statement, and advise restarting it and checking the database.

Today the restore run decides success only from the errors its statements return, plus a refusal such as another database or a damaged file, and a connection the pipeline saw lost. A SHUTDOWN statement succeeds from the client's point of view, and so can a final statement after which the server crashes. Neither leaves an error behind, so EndRun merges nothing, adds no refusal, and the run looks complete. Nothing afterwards asks whether the server is still there.

I'll handle the two cases separately because the evidence differs. For SHUTDOWN and RESTART I can see the verb as each held statement is routed in RouteHeld, so I record the statement's end line and verb on the TRun. If several appear, the last one wins. In EndRun, after taking the pipeline's errors, I check whether any error sits on that line. If none does, no refusal exists yet and the run was not canceled, I turn it into a refusal: the line stopped the server, the statements before it ran, and the user should start the server again and check the data. I also mark the connection cut. If the statement failed, perhaps for lack of privilege, its own error already tells the story and I add nothing. That is why I don't simply ping the server whenever a stop verb ran: the statement's result is the better witness, and a failed SHUTDOWN with a live server should not be called a stop.

For the silent crash, the only way to know is to ask the server again. After the run, and only when it produced no failure, was probably read to the end, was not canceled, has no refusal and the pipeline lost no connection, I run a cheap "DO 0" on every connection. Statements may have been spread across several connections, so one healthy connection proves little. An error that is not a lost connection is ignored, because I only want to detect the server being gone. On the first lost connection I set a refusal at the pipeline's last run line, naming that line plus one and the error text. Then I mark the connection cut and stop checking. This check is skipped when a stop verb was recorded, since EndRun covers that case.

There is one more change in EndRun. Refusals were appended after the merged errors, but now a refusal can land at a line earlier than some errors: the SHUTDOWN line while another lane ran later statements. So I insert the refusal at its place by line with upper_bound, which keeps the report ordered. The refusal also has to be read after it may have been set, so the reference to it must come after the new block. The header needs the new method declared, and algorithm must be included for any_of and upper_bound.

Edge cases to keep in mind: a cancel should never become a "server stopped" message, and a refusal or lost connection already present must not be overwritten. The error that finds a dead server depends on reading rows on a lost connection being reported as lost. I'm also tightening the statement error path so it falls back to the connection's error, or a lost-connection error, when the statement carries none.

Tests should pin down four things. A script ending in SHUTDOWN fails with the stop message at the right line. A SHUTDOWN that errors reports only its own error. A server killed right after the last statement, which a SIGKILL helper on the private test server lets me simulate, yields the "went away" refusal. And errors and the refusal come out in line order.